The print settings code has its own date-time struct for the printout stamp, and the FST record code has a second, nearly identical calendar date-time type. Printing and record display should share one date-time type, so values pass between them without conversion and the two cannot drift apart.

Right now the print settings header declares PrintDateTime with fields year, month, day, hour, minute and second, defaulting to 2000-01-01 00:00:00. The FST record header separately declares CivilDateTime with the same six fields, defaulting to zero, plus a midnight() helper. currentPrintDateTime, printTable, formatPrintDateTime and printDateText all take or return PrintDateTime. Having two structs for the same concept means any caller holding a record's time has to copy it field by field before it can be printed.

I'll move CivilDateTime into its own header, console/logic/civil_date_time.h. Both the print settings and FST headers will include it, and PrintDateTime goes away. I prefer keeping CivilDateTime over PrintDateTime because it carries midnight(), and the record code relies on it. One edge case: the defaults change from 2000-01-01 to all zeros. That only matters for default-constructed values, so I should still check whether anything prints a default one. The print declarations here, their definitions, and the FormatPrintDateTime token test all switch to the new type. The test should keep pinning the token output for 2026-03-07 09:05:04.